The player-window test (pictures reach the window, end is detected) polls for conditions with its own hand-written loops: a QElapsedTimer plus processEvents plus a fixed sleep. The other engine tests are meant to wait the same way, through the common test wait helper, so the waiting logic should live in one place. The picture capture should be able to wait its full time. The end-of-play check should fail with a clear message when it times out.

Right now this test spins three times on `timer`. The first loop waits until `presentedVideo` reaches 20, calling `QGuiApplication::processEvents` and sleeping 5 ms each pass. The second loop sleeps and reads `CapturedImage()` until it is not null, but it never restarts the timer and never processes events. So the capture only gets whatever is left of the 4000 ms the first wait did not use. The third loop restarts the timer, polls `GetState()` for up to 6000 ms, and then asserts the state separately.

I am moving all three onto `zovtest::WaitUntil`. It takes a fresh budget on each call and processes events while it polls. The other test files are dropping their local `WaitFor` templates in favour of the same helper. The helper now sleeps 1 ms instead when there is no application object, so those non-Qt tests can share it too.

The capture wait becomes a lambda that writes `shot` and returns whether it is non-null. The `ASSERT_FALSE(shot.isNull())` and the size checks after it stay as they are, so a timeout still shows up as a plain failure. The end wait returns the helper's result straight into `EXPECT_TRUE`. That also checks the state, so the separate `EXPECT_EQ` on `GetState()` goes away. The `presentedVideo >= 45` check stays.

Only the 20-picture wait and the capture wait have their return values ignored. That matches what happens today, where a timeout there is caught later by the capture and count checks. `test_wait.h` must be included.

The `timer.restart()` just before the first wait may now be redundant. Whether `timer` is still used earlier in the test needs a look before anything more is removed.